An option file given with "file:" is read whole, so pointing it at a device such as /dev/zero or /dev/urandom reads until memory runs out, and a folder gives no clear error. Such names, and files over 16 MB, should be refused with a message naming the file. Separately, the "no chimera can be accepted" warning fires for the default identity window whenever any accept option is set, even if the user only touched the segment counts. The test table should cover these cases, plus a log that cannot be written and zero word and flank lengths.

Today WarnIfAcceptWindowEmpty returns early only when none of the four mivra options is given. Once any of them is given, it tests both windows. The default identity window, divlo 0 to divhi 0, is empty by design, so setting only --mivra_minm and --mivra_maxm to sensible values still triggers the warning, because of a window the user never set. The fix is to tie each test to its own given flags. NoSegmentCount only applies when minm or maxm is given, and NoIdentity only when divlo or divhi is given. The segment test stays minm > maxm or maxm == 0, since a chimera has at least one segment. The identity test stays "not divlo < divhi, or divlo above kMaxIdentityPct, or not divhi > 0", so a NaN bound still fails. The message text does not change.

The option-file limits belong in the option loader, which probably needs a look to make sure it stats the name before reading. Anything that is not a regular file should give "Option file NAME is not a regular file". Anything larger than 16777216 bytes should give "Option file NAME is larger than 16777216 bytes (16 MB)". I prefer a size check before reading over a cap applied while reading. A device like /dev/zero reports no useful size, so the regular-file test has to come first, and it also covers a folder such as ".".

For tests, I add four rows to OptionRows: /dev/zero, /dev/urandom, ".", and an opts.txt made of "--quiet" followed by 16 MiB of spaces. That file is just over the limit while its content would still parse, so only the size check can refuse it. All four are expected to end at Ends::kCmdLine. I also add a new RobustnessRows group and append it to the list that Rows() walks, so the new rows actually run.

In RobustnessRows, "--k 0 --flank 0 --minlen 0" must end kOk with no message. "--log /dev/full" must end kFatal with "Cannot write log file /dev/full: No space left on device". Three rows pin the warning text, built from a small helper so the long head and tail are written once. The first reverses the identity window (97 over 80). The second reverses the segment window (3 over 2) and leaves identity at its defaults, so the printed values show divlo 0 and divhi 0. The third puts the identity window above 100 (100.5 to 200), which checks the kMaxIdentityPct bound and the %g formatting of 100.5. The printed maxm default of 4294967295 is pinned as well.

A final WindowOpen row sets all four options to windows that can hold a chimera (divlo 0, divhi 100, minm 1, maxm 1) and expects no warning. A row setting only minm and maxm to valid values would show most directly that the default identity window no longer warns, and it may be worth adding.